Notes of the song leave the MIDI output at the moment the window's thread happens to handle their beat. They should leave at the beat's ideal time instead. When that handling is slow or uneven, the groove drifts and jitters by exactly that delay, which is audible on drums. The fix must not delay anything that is not part of a beat, such as notes played live from the keyboard or a silencing. Those still have to go out at once.

Today the sequencer reacts to each beat announced by TVxMidiSync through OnMidiBeat and sends that beat's events through SaidaMIDI at once. So a note's real send time is the handler's time, not the time the beat was due. The other tests already expose BeatIdealNs on the sync object, and the output driver has a stamped send, PutMidiOutAt, next to the plain PutMidiOut. The natural approach is to stamp every message emitted while a beat is being handled with that beat's ideal time plus TVxMidiSync::OutputLatencyNs. That constant offset gives the driver room to schedule ahead. Messages sent outside any beat should keep using the immediate path. I could have the sequencer pass the time to each send call. A cleaner option is probably to have the output know whether a beat is in progress, so that callers like enviarNoteOn and resetarControladores stay unchanged. How late messages are counted (LateMessages) still needs a look.

The unit test should pin down both sides with the fake. It plays a snare note-on at tick 0 and fires the beat with an ideal time of 5 s. It then checks that the first recorded call is PutMidiOutAt with 5 s plus the latency. After that, a keyboard note and a controller reset sent outside the beat must come out as plain PutMidiOut, and no other PutMidiOutAt may appear. A JACK test that holds each beat's handler for 3 ms checks the real-time side.